Startup of the main window is slower than it should be because of the tab bar. Each time the dialog adds a tab, the tab captions' font is refitted, stepping down half a point at a time from the desktop font and building a new font at every step. With a large desktop font this happens many times over. The result must not change. The captions should still use the largest size that fits before the logo: the whole desktop font size, or that size less some half points, never below 6 points. The fitting should just cost much less.

Today vInsertTab calls FitTabs after every insertion. FitTabs works out the limit as the larger of the template's width and the smaller of the window's width and kLogoLeft - 1. It then starts from the window's whole font and lowers it by 0.5 points, calling setFont each time, until the tab bar's sizeHint fits or the size reaches 6. The dialog inserts the tabs one by one, so the whole walk runs once per tab. Each size it tries builds a new font, and with a 30-point desktop font that means dozens of sizes per tab, all before the first paint.

I am splitting the fix into two parts. First, an insertion only records the limit as of that moment and marks a fit as pending. One FitPendingTabs then runs it, at whichever comes first: the start of Exec, showEvent, or a zero-delay timer. Every fit starts from the whole font, so only the last one matters. Second, FitTabs(nLimit) no longer walks down from the top. It estimates a starting step from how wide the bar is at the whole font, then walks up or down from there. This relies on wider text never fitting where narrower text does not. A plain bisection would also work, but starting near the answer usually needs fewer fonts. The ladder stays the same: the whole size less some half points, with 6 as the floor.

The risk with an estimate-and-walk search is that it stops one step too low or lands off the half-point ladder. The old loop ruled both out by construction. So this test has to pin down the answer itself, not just some size that fits. For each of 7, 9, 10.5, 13, 17 and 30 points I set the application font and build the window in expert mode, which gives three tabs. I show the window, and probably the fit happens there. I work out the limit the same way the window does, from the window's current width, which is probably still the width it had at the last insertion.

The test then checks the chosen size. It is either 6 or a whole number of half points below the whole font, it is no larger than the whole font, and it is at least the smaller of the whole font and 6. The bar fits unless the floor was reached. If the chosen size is below the whole font, a probe QTabBar with the same style sheet and captions, set half a point larger (capped at the whole size), must not fit. The probe only counts if it measures the same as the real bar at the chosen font, so I compare the two. Finally the test restores the application font, so later tests are not affected.